The album and generator library puts all of its names in the global namespace: the album settings and file functions, the template-set helpers, the generation request and result types, and the run outcomes. That crowds the GUI's own names. The main form already needs a `::` prefix to reach the library's SaveFile and OpenFile past its own members of the same name. The library's names should be grouped by area, so every caller says plainly which part it is using. The GUI, the command-line builder and the tests must build against the grouped names and behave exactly as before.

The main form's generation code names library types and functions without any qualifier. ClosingLine switches over RunOutcome on a GenerationResult. FillTemplateBox and TemplateFolder call TemplateSetNames, TemplateSetFolder and DefaultTemplateFolders. GoBtn1Click builds an AlbumSettings and a GenerationRequest, compares result.Outcome against several RunOutcome values, and passes the overview path through OverviewAddress before navigating the result browser. All of this works only because those names sit at global scope. Once the library declares them inside an album namespace and a generator namespace, none of them resolve from here.

I am going to spell out the namespace at each use: generator:: for the generation types, the outcomes and the template helpers, and album:: for AlbumSettings. I am not adding a using-directive at the top of the file. The reason the library is being grouped at all is that its names collide with the form's names. The form has a member called Pictures, which it passes to run.Run, and the same file has an anonymous-namespace helper Pictures(int32_t) that formats a count. Pulling whole namespaces back into scope would bring back the kind of overlap that already forces `::SaveFile` and `::OpenFile` elsewhere in the form. Full qualification keeps every reference unambiguous and shows at a glance which layer a call belongs to.

ClosingLine is defined inside namespace app. Writing generator::RunOutcome from there still finds the top-level generator namespace, as long as nothing named generator is declared inside app. That is worth a quick check. The switch has to keep naming all six enumerators: Completed, Stopped, OverviewNotCreatable, Cancelled, MissingFragment and FolderNotCreatable. The last three still fall through to the empty return, so the compiler's exhaustiveness warning stays useful and the German status texts stay exactly as they are. The condition that sets the progress bar to 100 still fires for Completed or OverviewNotCreatable. The early return still happens for anything other than Completed. Only the spelling of those conditions gets longer, so I will rewrap the long lines rather than leave them past the column limit.

Several other places depend on the same names. The file-handling part of the form can replace `::SaveFile` and `::OpenFile` with album::SaveFile and album::OpenFile, and needs album:: on AlbumWindowCaption, CurrentSettings' return type and ApplyStoredSettings' parameter. The command-line builder needs the same qualifiers in ChosenSet, ExitStatusOf and RunBuild. The generator tests need them on PictureObserver, the fragment helpers, the album picture types, and the imaging DIB helpers, which move into an imaging namespace. GenerateAlbum is called unqualified in those callers. It is probably found by argument-dependent lookup through the generator::GenerationRequest argument, but I should confirm it compiles in each place rather than assume so. I also still need to look for other callers, such as other forms and utilities, that use these names bare.

Nothing about run behaviour changes in this work. The request is still built from the current settings, the chosen template folder, and a callback that asks the dialog service for the overview file name. The browser is still prepared on a zero-delay timer while pictures are made. The output folder and overview folder are still remembered only after a completed run.

For testing, the main requirement is that every target builds against the namespaced headers and the existing tests pass unchanged. The generator tests already exercise GenerateAlbum through the qualified types. A small check that app::ClosingLine returns the same text for each outcome would confirm the GUI side kept its messages: the "Fertig" line with and without failures, the "Abgebrochen" line, the overview error, and the empty string for the three silent outcomes. The command-line exit status mapping should also keep its three results: ended early for any outcome other than Completed, some-pictures-failed when FailedPictures is above zero, and OK otherwise.